When a costume component's file is present in the game data but its reader rejects the contents, the costume log line gives no cause. A model with too many materials is one example. The log should say the file was found and refused, and give the reader's reason, so authors can fix the file.

Today, when a costume row's resource fails to load, RowResource does one of two things. If the first field names a file that FileFound cannot locate, it logs "not found". Otherwise it falls through, on the assumption that the reader has already logged the failure. For a model, that reader line named model->name, which was never read, so nothing tied the failure to the component. The readers can know the reason, but the costume code cannot ask for it. I'm letting readers note a refusal per thread, keyed by the file's last component and compared without case, and RowResource will take that note before the not-found check. A note stays until it is taken or a later refusal replaces it, so the refusal branch comes first, and taking it clears it.

The model, text-model and material readers each note their reason next to their own log line. The binary model loader takes the path so its line names the file. Its callers probably need updating to pass that path. A test should check for the reader's line, "more than 128 materials", and then the costume line "... was refused: more than 128 materials".